Repainting a large chart is slow. Most of the time goes into dashed one-pixel grid lines, ticks and frames, and into filling the background with outlined rectangles that write the same pixels more than once. Repaints should get faster while leaving the resulting pixels exactly as they are now.

Today the canvas draws every line through the QPainter, and a dashed style gives its one-pixel pen a dash pattern. A horizontal or vertical dashed line then goes through the painter's general path, which is costly. The diagram background is two calls to Rectangle, each outlined in the pen and filled with the brush, so the plot area is painted twice. I'll add a private DrawStraightLine that writes straight into the image. It handles only axis-aligned lines with a one-pixel pen in Copy, Black or White mode, on a detached Format_RGB32 image. In every other case it returns false, so the caller falls back to the painter. I'll pull the dash patterns out of QtPen into a shared helper so both paths use the same runs.

The edge cases are clipping, direction, and the end point. The pattern has to start at the line's origin even when the start lies outside the clip, and the end pixel stays unpainted, matching the flat cap. A public FillRect that uses the brush only lets the background write each pixel once. A test should draw a dotted line to the right, plus an upward one whose lowest rows are clipped, and check that the phase is taken from the start and that the end pixel is left out.